When the backend accepts a new project but the local row cannot be written, for example because a project is already stored under that id, creation still succeeds and nothing records it. The failure should be logged while still reporting success.

Right now PrjStoragerImpl::create asks m_remote.createProject first and returns false if that fails. After that it calls m_local->create(project), throws the result away and returns true. Returning true is correct, because the backend holds the project and the next synchronisation brings the row back. The problem is that a failed local write leaves no trace. I keep the true result and check what m_local->create returns. On failure I log through qCDebug on lcProjectStore, naming the project id and appending sharedSession()->GetLastErr(). I take a SessionLock around the write and the log so the error text I read is the one from this write, not one left by another write on the same session. Because the category is new to this file, I need to include ProjectStoreLog.h.

Alongside this, the remote side should reject an acceptance that carries no project id, since an empty key would collide locally. The interface comment should describe both behaviours. Tests should check three things. A duplicate id still returns true and the log names SRV-1. An empty answer returns false and leaves the project unchanged. An answer whose id is empty also returns false and leaves it unchanged. The existing command test also needs a valid creation reply.